When the SDL build is interrupted from a terminal with Ctrl+C, or sent a termination signal, it does not go through its normal quit path. It should close the same way as closing the window does, so that shutdown and cleanup still run.

Today `SdlPlatform::Initialise` sets `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before `SDL_Init`. That tells SDL not to install its SIGINT and SIGTERM handlers. A signal then takes its default action and ends the process at once, skipping the quit handling. If I drop the hint, SDL turns those signals into a quit event, which probably arrives through the existing `PollEvent` loop like a window close. That is less work than adding a signal handler of my own, and it keeps one path for shutting down.

The `LeakCheckPause pause;` local is an empty class without ASan. I give it empty user-written constructor and destructor in that branch so the compiler does not flag it as an unused variable. The emulated platform's `pending_` queue and a stray `PlatformEvent e` look like dead code and go as well. A test should check that a SIGINT sent during the event loop produces a quit event and a normal exit.